The tests for opening a form in the GUI engine stop at the message boundary. They feed engine messages straight into the session, so nobody checks what a client machine really does. A real client starts the form-editing application with three texts. The application then opens its own SOAP session on the port named in its engine text and sends messages that the host must pass to the logged-in user. I want that whole round trip covered: the exact arguments, a message arriving and taking effect, and the case where the program cannot be started at all.

Today the open-in-GUI-engine tests drive the session by calling `user->HandleEngineMessage` by hand, for example with "120" and "6", and then check counters such as `signs()`. The scripted client follows the output the session sends, but it has no handler for "Client._StartGUIEngine". So the three texts the engine would get are never checked as program arguments, and no message ever reaches the user through a second SOAP session. The parts most likely to break between the session and the form application are the "||" line-break convention, the ORBBINDADDR port and the host's message forwarding, and none of them are exercised.

I want a real process, not a stub callback. The scripted client gets a `FormProgram` setting. When it sees "Client._StartGUIEngine", it splits the value into its three parts and starts the program with exactly those arguments. It does not wait for the program, and it records each start with its pid, which is 0 if nothing started. The fake form app gets a second mode for when it is called with four argv entries and the second contains "ORBBINDADDR=inet:". In that mode it writes each argument to a record file with CR and LF escaped. It then connects to the SOAP port taken from the engine text, sends "Client.OnMessage" for each scripted line with MID = FormAppl * 100 + n, and writes "DONE" at the end. Because the record file is written by the child, the test compares what actually arrived in argv, not what the client meant to send.

The test fixture builds on `OpenInGUIEngineTest`. It starts a `TSOAPHttpServer` bound to 127.0.0.1 on top of a fake user registry and a SOAP user list. It points every form item's `SOAPPort` at that server, marks the user as a SOAP session, and wires `host.OnClientMessage` to turn the MID, MString and MType inputs into a `PostSessionMessage` on the logged-in user. The record path and the message script go to the child through environment variables. They are set before the start, so the child inherits them, and the destructor unsets them and stops the server. `EQIR_FAKE_FORM_APP` has to be defined by the build as the path of the fake binary, and that still needs checking in the test build setup.

The first test opens a draft for editing through `FMFrmMain_pmiAppEdit_OnClick` with the script "3 ". That gives message 103 with empty text, since FormAppl is 1. It checks the three arguments in full: the engine text with the real port, "1||1", and the long parameter text, all with "||" turned into CR LF. The child is asynchronous, so the test uses `WaitUntil` on the "DONE" line. After that it compares the record line by line, including "SENT 103". The message itself only queues work. So I check that `GridFullRefresh` is still false, send the next event, and only then expect a full refresh plus "Client._HideInfoMessage".

The second test covers the failure case. The program path points at a file that does not exist, so the start has pid 0 but still three arguments. `EngineWait` has to stay on through an unrelated event and only clear on "FMFrmMain_Dummy", and that event must hide the info message. The grid row must not change at any point. The record file must not exist afterwards, which proves no fake process ran and wrote to it.

One risk is leftover state between tests. The record file lives under the fixture's root, and the environment variables are cleared in the destructor, so each test starts clean.